The noise analysis now keeps each channel's phase (the running sum of rate samples), optionally modulo 2^32 to halve the memory it streams. The Welch spectrum still wants its own array of rate samples in double, so every caller makes a second full-length copy just for it. The spectrum should be computable straight from the same phase array, stored either in double or as wrapped 32-bit, and give the same amplitude spectral density, floor and peaks as before. This cuts memory and copying on long recordings and keeps spectrum and Allan deviation reading one shared buffer.

Today welch takes n rate samples in double. For each half-overlapping segment it sums the samples to get the mean, subtracts it, multiplies by the periodic Hann window, transforms and accumulates power per bin. unitScale multiplies each amplitude at the end. The Allan side already works on phase: octaves takes points = records + 1 phase values, and now has a quint32 overload on the phase modulo 2^32 that is exact while no second difference reaches 2^31 in size. Welch is the only consumer that still needs the rate samples laid out as doubles, which forces a separate copy.

The fix is to feed welch the phase and recover each rate sample as the difference of neighbouring phase values. I add a small difference helper for both storage types. For double it is a plain subtraction. For quint32 the subtraction is done unsigned and then cast to qint32, so a wrap of the running sum cancels out, just as it does in the Allan sums. A template welchOf does the work, and two public welch overloads pick the type. The argument becomes points, and n = points - 1 rate samples, matching octaves. I also fold the scale in as sampleScale squared inside the power scale instead of multiplying each amplitude afterwards. The two are the same.

The segment mean no longer needs a pass over the segment: it is the phase difference across the whole segment divided by length. I could still subtract it sample by sample, but the transform is linear. The mean contributes mean times the window's own transform, and the periodic Hann window's transform is length/2 at bin 0, -length/4 at bins 1 and length-1, and zero elsewhere. So I transform the windowed differences directly and correct only bin 0, by subtracting mean·length/2 from the real part, and bin 1, by adding mean·length/4. Bin length-1 is beyond the one-sided range, so bins from 2 up are untouched. I'll write that reasoning into a comment, since it is not obvious from the loop.

Edge cases. The correction assumes bins 1 and length-1 are distinct. At length 2 they coincide and the window's transform at bin 1 is different, so I need to check what segmentLength can return at its lower end. The early return for length < 2 stays. For quint32 phase, the whole-segment difference is cast to qint32 too. That is exact only while a segment's sum of rate samples stays below 2^31 in size, so I should check segmentLength's upper cap against the largest rate sample the data can carry. Per-sample differences of 16-bit data are no concern.

Callers have to change. Every call site of welch must now pass phase with one more point than there are records, not the samples. The benchmark builds a phase vector of n + 1 values for this, and the analysis probably should hand welch the same buffer it gives octaves. The meaning of the scale argument is unchanged: it still converts a raw step into the unit.

A test should build known rate samples and their phase both as double and as wrapped quint32, with an offset near 2^32 so the sum does wrap. It should check that both overloads give the same hz, asd, floor and peaks as a direct Welch with explicit mean subtraction, to rounding. A channel with a large constant offset pins the bin 0 and bin 1 correction, since an error there would leak the mean into the lowest bins.